Several dialogs use vertical scroll bars as spin buttons next to number boxes: the custom width and height in the attributes dialog, and the adjust panel (width, angle and the rest) in the folder wizard. Each dialog flips the bar's direction in its own way, so the two behave differently. The rule should be the same everywhere and work for every input: the upper arrow, the Up key and the mouse wheel turned away from the user all raise the value, and the matching number box follows. This matters because these bars exist only to nudge numbers, and a bar that runs the wrong way is confusing.

Today the attributes dialog gets the direction by storing the negated size. SideBar gives the bar a range of -256 to -1, and the local helpers SideOf and SetSide negate on every read and write, so the top of the bar means 256 and the bottom means 1. The folder wizard's adjuster lambda does something else. It keeps a plain low-to-high range and turns on setInvertedAppearance and setInvertedControls, then reads and writes the bar with value() and setValue() directly. So there are two schemes. I am not sure the inverted-flags scheme turns the arrows, the keys and the wheel all the same way. Probably only one of the two is right on every input, and nothing keeps them in line with each other.

I want one scheme in a shared header, services/ui/spin_bar.h. It holds MakeSpinBar(parent, name, low, high) to build the bar, SpinValue and SetSpinValue to read and write it in user terms, and SpinHolds to check a range. Callers then never touch the raw value, so the negation trick, or whatever the helper uses inside, stays in one place. That is why I don't just copy the wizard's flags into the attributes dialog or copy the negation into the wizard. Either way leaves callers reading value(), minimum() and maximum(), which only mean something for one representation.

In this file, SideBar becomes MakeSpinBar with a range of 1 to 256. It keeps a single step and page step of 1 and a starting value of 64, and the SideOf and SetSide helpers go away. The coupling lambda, Preset and CheckCustomBox switch to SpinValue and SetSpinValue, and the square-size mirroring still copies the same value to the other bar. In the folder wizard, BuildAdjustPanel builds its bars through MakeSpinBar, and ShowEdit and AdjustBarChange use the accessors. AdjustBoxLostFocus has to use SpinHolds rather than comparing against minimum() and maximum(), because those would be negated if the helper stores values inverted. The existing wizard test that sets scrAngle directly must use SetSpinValue too.

The test should drive a real bar rather than call setters. On the wizard's scrWidth, it finds the arrow rectangles through the style, clicks SC_ScrollBarSubLine and expects the value to go up by one, with txtWidth showing the new number. Clicking SC_ScrollBarAddLine should bring it back down. Key_Up and Key_Down should do the same, and a wheel event turned away from the user should leave the value above where it started.